The settings page has buttons to add a category, an item or a model, to modify or delete a model, and to delete an item or a category, but none of them changes the catalogue yet. Shop staff need them to keep the catalogue up to date.

Deleting an item or a category must also remove what belongs to it, and only that. The same item name under another category stays. Stock movements are never touched. If any table involved cannot be opened, nothing may change at all.

After each change, the lists on screen must refresh.

Today the book layer can read the catalogue and book movements, and those reads are covered by tests. On the settings page only the roll-up menu's itemChosen signal is connected. The maintenance buttons have no catalogue writes behind them, so I need a set of writing operations, handlers that call them, and tests that fix their rules before the UI relies on them.

The cascades shape the design. Deleting an item touches both the item table and the model table. Deleting a category touches three tables. The obvious approach is to open each table in turn and write to it, but then a failure halfway leaves orphaned models or items. Instead I'll open the first table, attach the others to the same connection, and run the whole step in one transaction. It commits only when the step reports Done and rolls back otherwise. If the open or an attach fails, the result is TableUnavailable before anything is written.

The rules the tests must pin down are specific. Adding a category or an item just appends, so a duplicate category text is kept as a second record. A model's text must be unique only under its own item. The same model text under another item is allowed. Remarks keep their surrounding spaces, and a new model reads back with stock 0. Modifying a model changes its model text, unit and remark but keeps its stock. Modifying or deleting a model that is no longer there gives NotFound.

Deleting an item removes only its first matching record, plus every model under that category and item. A second identical item record survives, and so does the same name under another category. Deleting a category goes by the position the menu gives plus the text. It removes that one record and every item and model with that text, while another category record with the same text stays. That position probably counts from one. A position beyond the records gives NotFound.

Signals need care. catalogueChanged goes out for category and item changes, and modelsChanged for model changes. I'll emit on NotFound as well as Done, because NotFound means the list on screen is stale and should reload. AlreadyThere and failures emit nothing. The test counts these signals, so that rule is fixed. On the window side, catalogueChanged should reload the catalogue. modelsChanged should reload the stock lists and the maintenance model list. Each button gets a small handler that checks its inputs, asks for confirmation before deleting, and reports the outcome in a dialog.

For tests, I'll add two cases. The first goes through adding and modifying: a duplicate category, model uniqueness per item, stock kept on modify, NotFound after the model text has changed, the signal counts, and that movements are untouched. The second builds overlapping data: wire under two categories, two identical electric/wire item records, and a second electric category record. It then renames the model table file away, so that both cascades fail with TableUnavailable, and checks that item and category counts are unchanged. After the file is restored, it checks that the item delete and the category delete each leave exactly the expected records, and that the movement count stays at one. Renaming the file needs QFile in the test.